The trailing comments in the TelemetryControls struct, and nearby code in the form builder, its tests and the controller setup, do not follow the project's automatic formatter. Comment columns drift, and long initializer lists wrap by hand. Bring the code in line with the formatter so later real changes produce clean, reviewable diffs, with no change in behaviour.

The TelemetryControls struct lists one widget pointer per field, and some fields carry trailing comments that show sample text such as "Height:100m" or "Roll:1.5". Right now those comments are lined up by hand, but not across the whole struct: thermometerLabel's comment sits one column right of its neighbours', and angleLabels and sensorLabels have a column of their own. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented member like thermometer or heartbeatLamp breaks the run. So altitudeBarLabel and altitudeLabel form one group, thermometerLabel through solutionRateLabel form another, and the two horizon labels form a third. Each group gets its own comment column. I will accept the formatter's output rather than argue with it or add directives to switch it off, because the aim is for running the formatter to leave the file unchanged.

The same pass touches the other files: the live-widget initializer list in MainForm::build, the kGroups table (which the formatter breaks into one element per line), the test helpers and comments, an include order, and the TelemetryControls brace-initializer in Zento's constructor. Only whitespace, line breaks and include order change. Field order in the struct must stay the same, since Zento builds it by aggregate initialization in positional order. No new test is needed. The existing telemetry tests should still build and pass unchanged, which shows that behaviour is the same.